When the store inserts new exercises itself, the cached exercise index is thrown away and the next query reads every table again, which gets slow on large collections. Our own inserts should keep the cache up to date by adding just the new exercises, with the sort orders already built carried over. A full read should happen only when something else changed the database.

Today ExerciseSnapshot is built only by load, which reads each table in stored order, appends text values into mText, and folds the terms into mFoldedTerms. Sort orders (ascending, with ranks) are built lazily per column. ExerciseIndex decides freshness from data_version and total_changes, so any write by the store itself bumps total_changes and forces a full reload. I want a method, withExercisesAbove(handle, lastId), that copies the snapshot, reads only the rows whose lmid is above the lastId recorded before the write, and returns null if a statement fails so the caller falls back to a full read. beforeWrite records MAX(lmid) while the snapshot still matches. afterWrite grows the snapshot only if data_version is unchanged, meaning no other connection committed.

To share code with load I pull the text-append lambda and the term-folding loop out into keepText and foldTerm. Carrying sort orders over means merging new rows into each existing ascending order, which needs the same key lower() would give. So I need keyIsNull and key, with column 1 using the folded term and column 0 never null, plus rank to recompute a column's ranks. Tests should check that a grown snapshot sorts and reports memory exactly like a fresh load, including with NULL values and terms that differ only in letter case.